The code base mixes layouts. In the page control source, and in others such as the windowed control, list view and effect bitmap sources, some loops keep their body on the same line as the `for` header. Some `switch` cases put the label, the statement and the `break` or `return` all on one line. Other places in the same files use one statement per line. This makes the code harder to scan, harder to step through in a debugger, and noisy to diff. The code should follow one consistent style with no change in behaviour, so that later formatting runs leave it alone.

In the page control source, several short constructs fit on one line. The destructor clears `FPageControl` on each page inside a one-line `for`. `Layout` fills `length` and the accumulated `acc` array with one-line loops. The `switch` on `FTabPosition` in `Layout` and the one in `RawDisplayRect` put each case's assignment and `break` beside the label. `Dispatch` does the same for `TCM_GETITEMCOUNT`, `TCM_GETROWCOUNT`, `TCM_GETCURSEL` and `WM_GETDLGCODE`, setting `Message.Result` and returning on the label's line. Right next to them, `TCM_SETCURSEL` and the mouse cases already use braced blocks over several lines. Nothing here is a bug. The problem is only that the style is inconsistent.

The other sources have the same pattern: one-line `for` bodies in `CreateHandle`, `DestroyChildHandles`, `NotifyControls`, `SelCount`, `SelectAll` and the pixel loops, one-line cases in `AlignControls`, and an if/else-if chain in `ItemsDeleted` written on single lines. So I mean to settle the style across the whole project, not patch one file. The rule I am applying is that a loop body goes on its own indented line, and every case statement goes below its label, with `break` or `return` on a line of its own. Single `if` guards with no `else`, such as `if (FParent) FParent->RemoveControl(this);` or the early `return`s, probably stay on one line under the chosen style, so I will leave them as they are. Expressions that run past the line length, like the ternary in the `TWinControl` destructor, get wrapped.

I could instead add braces to every loop body, or turn the `switch` statements in `Dispatch` into lookup tables. Both change more than layout and make review harder. Keeping the tokens the same and changing only the whitespace means a reviewer can confirm nothing moved semantically. It also means the formatter, probably with its short-loop and short-case options switched off, produces the same result on every later run.

The edge cases are all about control flow surviving the reflow. In `Layout`, `tpTop` and `tpLeft` share one body through fall-through. The split must keep `case tpTop:` empty directly above `case tpLeft:`, with no `break` slipped in between. Each `Dispatch` case must still end in `return` and not fall into the next label. The unbraced `for` bodies stay single statements. I must not accidentally pull the next line, such as `int rows = 1;` after the `length` loop or `int first = ...` after the `acc` loop, into the loop body when the body moves onto its own line. The nested `for` in `Morph` also needs care, so that `Mix` stays inside the inner loop.

No headers or callers need to change, because no names, signatures or logic change. The formatter configuration probably needs its options updated so the new layout sticks. I will check that, and check any CI format step, rather than assume it exists.

There is no new behaviour to test. The check is that the project builds with no new warnings, and that the existing tests for tab layout, `RawDisplayRect`, the `TCM_*` message results, alignment and list view selection pass unchanged. Running the formatter again over these files should produce no further edits, which shows the layout is stable.